The runs bound in ActionReader builds fresh hash sums and a hashed count table on every read. For a large window this allocates and hashes heavily on each poll. The bound should reuse its storage from one read to the next and stay a valid lower bound.

Today `fewestByRuns` is static. On first use it builds the polynomial prefix sums for both sides into new vectors, held in an optional array. It then counts each run length k into a `KeyedTable<std::int64_t>`, resetting it for each k. I plan to make the function a member and keep the sums and counts in reader-owned storage that is reassigned rather than reallocated. The keyed table becomes a plain `int32` array of `bit_ceil(max(64, 2·runs))` cells, indexed by the top bits of the run hash. Sharing a cell only merges runs, just as a hash collision does, so the bound can only go lower and stays sound. I'd rather do this than tune the keyed table, because the comment already argues that collisions are harmless.

Since the function is no longer static, callers must construct a reader, including this test helper. `int32` counts should probably be enough for a window's run counts, but that limit still needs a check. Every call must fully reset the tables through `assign`. A test should check that the bound never exceeds the true fewest actions. It should also check that repeated calls on one reader give the same answers as calls on a fresh reader.